Translated texts cannot agree with a number. The English list reads "1 apps", and a line like "1 of 1 accounts healthy" is wrong too. Languages such as Polish need three forms, and Japanese needs one. Translators should be able to write a plural form chosen by the count under each locale's own rules, with the number shown in that locale's digits and grouping. A translation that cannot be read must not break the screen. It should show the English text instead and be logged once. Strict mode should fail and name the key and the locale.

Today `Localization::trKey` looks the key up in the current locale's texts, falls back to en-US, and reports a missing key. It then passes the text to `fill`, which only replaces bare "{name}" placeholders with the named arguments. There is no idea of a count. Every text that puts words after a number is stuck with one form. The shipped English "apps count" and the dashboard connection summary show this directly.

I want translators to write ICU messages such as "{count, plural, one {# app} other {# apps}}" and have them formatted under the plural rules of the text's own locale. That last part matters. When a Polish key falls back to English, the English text has to be formatted with en-US rules, not Polish ones. So `fill` gains a text-locale parameter, and `trKey` passes `locale_` for the locale's own text and `fallbackLocale()` for the English one. The count is passed as digits, as the other arguments are, so callers write `QString::number(n)`.

I could send every text through ICU, but I keep the existing placeholder path for texts that hold only bare placeholders. Most texts are like that, and they never need ICU. ICU's quoting rules would probably change how some of them read. So `fill` routes a text to `formatTyped` only when it contains a brace and `hasTypedArgument` says it holds a typed argument. Everything else goes to `fillPlaceholders`, the old behaviour. `formatTyped` reads the message's argument names and takes the matching values from the named arguments. A missing argument is reported and left as "{name}", consistent with the placeholder path. `formatTyped` throws `FormatError` when ICU cannot read or format the text.

Errors need a deliberate order in `trKey`. If the locale's own text fails, I report "Unreadable translation "key" in locale: …" and then try the English text. If there is no English text, or the locale already is en-US, I return the raw text. If the English text also fails, I report it under the fallback locale and return the raw English text. Because `report` throws in strict mode, a broken plural there surfaces as `StateError` naming the key and locale. A non-numeric count probably fails inside ICU and is reported the same way. A count that is not passed at all becomes a missing-argument report. Outside strict mode, `report` logs only the first time, so repeated lookups must produce a single log line. The class comment has to describe all of this.

The English key test currently extracts placeholders with a "\{([^{}]*)\}" regex over the flattened JSON. That regex would misread nested plural messages. I move the reading of translation files and the extraction of placeholder names into a shared test helper, `readTranslations` and `placeholderNames`, so the key test understands ICU arguments too.

The tests should use a fixture directory with four locales. en-US gives "1 app", "2 apps" and "0 apps". pl-PL gives one, few and many forms, including 22 taking "aplikacje". ja-JP has a single form. ru-RU holds a plural that does not parse. A test fills a plain placeholder inside a plural and checks that 12345 shows Polish grouping with a no-break space. The shipped en-US file should count correctly for both keys. Strict mode must throw `StateError` for the broken Russian text, and the message must contain the key and "in ru-RU". It must also throw for "two" and for a missing count. In lenient mode, two lookups of the broken text must return the English "2 apps" and log exactly one "Unreadable translation" line.